Choosing a folder from the program (for example the deploy target on the schedule page) uses Qt's own file dialog. When the folder sits on a slow or stuck medium, such as a card that stops answering, that dialog queries the file system on the GUI thread, and the whole window freezes until the medium answers. The operator cannot even leave the stuck folder and type another one. Folder choice should never hold the window: the operator must be able to move away from a non-answering medium and pick another target. The request's title, folder and accept label should still be honoured.

Today both primitives, chooseFile and chooseFileSheet, go through makeFileDialog for every FileMode. For FileMode::Folder it sets QFileDialog::Directory with ShowDirsOnly and runs Qt's widget dialog. That dialog's model stats directories synchronously. Once a mounted card stops answering, opening or typing its path blocks the event loop, so the operator has no way out. Tuning QFileDialog options won't fix this, because the blocking happens inside Qt's model. So folders need a chooser of our own, FolderChooser, which asks the file system off the GUI thread and can report a folder as not answering while still accepting a newly typed path.

In chooseFile I branch on Folder before makeFileDialog and use the same QPointer/exec pattern as the file path. The guarded pointer covers the case where the chooser is destroyed during exec, for example with its parent, and I delete it afterwards. The Folder case in makeFileDialog then has nothing left to do. I leave it as an empty case with a comment rather than dropping it, so the switch still covers the enum.

The sheet form is where the subtleties lie. The chooser closes either from a click or from the file system's answer arriving. If done runs directly from finished, and done opens a window of its own (the page shows a message afterwards), that window would start inside the chooser's closing path. So I capture chosen() inside the finished handler, while the chooser still exists; WA_DeleteOnClose will remove it later. I then post done with QTimer::singleShot(0, …) on the parent as context, or on qApp when there is no parent. That way done runs from the event loop, and a parent destroyed in between simply gets no callback. Modality stays the same as for the file dialog: window-modal with a parent, application-modal without. The header comment should say that folders use our chooser and that done runs from the event loop.

The test should mount a FUSE card and press the deploy button with the real Dialogs, and find the FolderChooser as the active modal widget. It should hold the card and type a folder on it, then wait until the status reads "Not answering". Then it types another folder, presses OK, and checks that the page shows "No contents to deploy." and a target text of that other folder plus "/media". Finally it releases the card and checks that it was not overheld.